The external-program settings are too literal today. A user who types an editor setting with options, such as an editor path followed by "--new-window", gets a launch of a program by that whole name, which fails. When no editor is set, or the editor will not start, the output file cannot be seen at all. Help does nothing useful without a working browser. The editor setting should accept options while still allowing paths with blanks. Files should fall back to an in-app text view and help to an in-app help window, so the user can always read them. Browse titles should also say what each program is for.

Right now the editor and viewer settings are treated as one opaque program path. The launch gets that text as its program and the file as its last argument, and a failure ends with a "cannot be started !!!" message. An empty editor path or a failed launch leaves the user with nothing to read. Help is the same. With no associated program, `OnHelpByHtml` beeps and reports "Cannot execute html file !!!", exactly as it does when the document is missing. The existing test pins that: two beeps and two identical messages.

For options in a setting, the obvious approach is to split on whitespace and take the first token as the program. That breaks the case the suite already cares about, paths with blanks like "/my tools/.../pattern viewer". So the split has to ask the file system. If the whole text names a file, it is the program, even if it looks like "my editor -n". Otherwise I try the word boundaries from the longest prefix down and take the first prefix that exists as a file, so "my editor -s" gives "my editor" plus "-s". If nothing exists, the first token is the program, so "no-such-editor --new-window" still splits sensibly and fails later with the usual message. Runs of blanks and tabs are separators and produce no empty options. A setting of only blanks yields an empty command. The options go before the file in the argument list, so `OnShowOutput` with "ed --new-window" launches ed with "--new-window" and then the report path.

This changes the long-path test. Its folder used to be fictitious, and with existence checks "/my tools/..." would now split at "/my". The test has to create the folder and an executable "pattern viewer" inside a temp dir. The expected program, arguments and directory stay the same.

For the fallback, an empty editor path should show the report in a text window without a message. A launch that fails keeps "… cannot be started !!!" and then also shows the file in the text window. If the file is missing, that adds "<path> file not found !!!". The existing empty-path test gains that third message for "/work/Braxel.out". A file that is not text, such as one with a NUL byte picked through `OnEditFile`, should not be dumped into the window. It gets a message naming the file instead. The recording UI probably needs to capture shown texts as path/content pairs and help windows as paths. That needs a check in the support code.

For help, a missing document still beeps once and says "Cannot execute html file !!!". A browser that fails to start, or no browser at all, opens the document in the help window with no beep. The failed attempt still counts as one launch.

In the settings dialog, the browse titles become "Grafino (pattern viewer)" and "Tabsg File (space-group table)" so users know what each row is for. Elsewhere, startup with the bundled settings should no longer warn about the missing structure viewer, since an unset viewer is not an error. The tests should pin the split rules case by case, the exact message order in the fallback flows, and the text and help windows being shown exactly twice with the right paths.